The session's connection test and its real calls disagree. A call fails when no whole answer comes back, for example a broken header line, a body cut short by a close, or a refused connection. The connection test can probably still report success, or a status, once a status line has arrived. Asking why the test failed is also a separate step, so another thread's call can replace the reason in between. The connection test should fail wherever a call fails, with the same reason, returned together with the result. The session's threading rules should also be written down for users.

Today `ConnectionIsValid(eHttpStatusCode*)` only returns a bool and a status. The reason lives apart in `GetConnectionFailureReason`, which reports either why the URL gave no HTTP client or why the client's last exchange failed. `OperationBase::RunCall` holds `CallLock()` and does its own exchange: it calls `client->SendRequest`, takes `GetFailureReason()`, and turns a result other than `eResponseReceived` into "the transport gave up (...)". Without a client it falls back to the session's reason. The connection test probably does not go through that logic, so the two can judge the same server differently. Reading the reason afterwards, in a second step, is racy once other threads use the session.

I'll add an overload `ConnectionIsValid(eHttpStatusCode*, std::string* reason)`. It fills the reason inside the same hold of the session that runs the test, and `reason` may be null. I'll also add a private `Exchange(path, verb, message)`, called with the lock held, that returns the failure text or empty. `RunCall` and the connection test then both use it, so the rule for "no whole answer" lives in one place. Adding a second getter instead would not close the gap, because another call could still run between the test and the read. Edge cases: without a client, the URL's refusal is the reason. Any exchange failure must give false and the unknown status, even if a status line came first.

I'll document the threading contract in the class comment. It says which members wait for a running call, which read only what is fixed at creation, and that `Log` and `ApplyAuthentication` run under the hold and must not wait on another user of the session. Tests should feed a header line without a colon, one starting with a colon, a 100-byte body cut after 6 bytes, and a refused port. Each case should check that the test and a call both fail with the same reason.